When a voice loaded from a file has a rate other than 44100 Hz, or is stereo, starting a loop on the loop page plays it wrong. It sounds at the wrong pitch, and stereo channels run together. The loop audition should play at the voice's own pitch and keep each channel separate, as the voice itself does.

BuildLoop always creates the loop buffer with a fixed 44100 Hz and SF_MONO16LE. The crossfade then fills it from the current voice as if the voice were mono at that rate. An 8000 Hz voice therefore plays about five and a half times too fast. A stereo voice's interleaved words are treated as single frames, so the channels get mixed and the loop holds the wrong span. The fix is to create the buffer with Sample[v]->hertz and Sample[v]->format, the same way the voice tools' NewBufferLike does.

The voice tools already have a VoiceView helper that accepts only 16-bit mono or stereo slots. I'll move it into the shared voice tools header as VoiceFrameView. BuildLoop can then refuse a voice that has no sample or a non-16-bit buffer, instead of copying a format the crossfade can't write, and the tools switch to the shared helper. The crossfade itself probably still needs a look so that it steps by frames and channels.

Tests should check that the loop buffer carries the voice's rate and format. They should also check that the mix repeats every L × 44100 / rate frames and not one frame less, and that stereo channels stay distinct. In the crossfade tests, each channel of a stereo loop should match the mono crossfade of that channel alone.